When a file's description has NLAYS at INT_MAX, computing the level count as NLAYS + 1 overflows `int` before it is clamped. The copy of vertical levels then gets a wrong count. The level count needs to stay correct and within the table's bounds for any NLAYS value.

In copy_state the number of vertical levels comes from std::clamp(b.NLAYS3(f) + 1, 0, MXLEVS3), and std::copy_n into BDESC3.VGLVS3D then copies that many levels. The addition happens in `int` before the clamp runs. For NLAYS3 equal to INT_MAX the sum is signed overflow, which is undefined behaviour. In practice it probably wraps negative and gets clamped to 0, so no levels are copied. The same NLAYS + 1 pattern sits in the description-header writer, which clamps to 0..MXLEVS3 and to 1..kStoredLevels, and in CRTBUF3, which uses std::min against MXLAYS3 with no lower bound at all.

Rather than patch each site, I'm adding one shared helper to core/sizes.h: detail::level_count(nlays, lo, hi). It adds 1 in 64 bits and then clamps to the bounds. Each caller keeps its own bounds, so copy_state passes 0 and MXLEVS3 and behaves as before for ordinary values. I only need to include sizes.h here. A test should pin down that NLAYS of INT_MAX gives hi, and that a negative NLAYS gives lo.